On Linux, every meter tick pushes what the picture boxes changed through Qt's backing-store flush before it reaches the X window. The program should send those changed parts straight to the X server instead, so meters update more cheaply. The window must still show the boxes pixel for pixel.

Right now main sets up the QApplication and the platform services, but PictureBox is never given a way to reach the X window directly. So at the end of each round, montrer_ce_qui_est_envoye always calls the backing store's flush on the parts the boxes wrote. PictureBox now offers a hook, envoi_direct, and window_pixels provides sendWindowPixels. The program only has to install one into the other, right after the application is created and before any window is built. I include controles.h and window_pixels.h for that.

I install it unconditionally rather than checking the platform here. sendWindowPixels returns false where it cannot send, for example off xcb, and the box code then falls back to the flush. A round in which the backing store scrolled is also flushed the usual way. The test installs the same hook. It should check that across scrolled ticks, an expose, hide/show and resize the screen still matches b.image(). It should also check that on xcb the direct sends happen, and that elsewhere none do.